The desktop window always speaks Chinese, and Qt's own dialog texts (buttons such as Yes/No, Cancel/OK) are always translated into Chinese, whatever the user's locale says. An English-speaking user cannot get an English window. The window should follow a language choice instead. It should take the locale, or a --lang option on the command line that wins over the locale. Qt's built-in dialog texts and the window's own dialog titles should follow that same language. The desktop tests should confirm that real dialogs change with the chosen language.

Today the test fixture's initTestCase calls installQtChineseTranslation on the application instance. That matches the program's main, which installs Qt's Chinese translation unconditionally. So every real dialog the tests open comes out in Chinese. The existing realDialogsInChinese test expects "取消" and "确定". The program is moving to a window language chosen at start-up. Qt-translation installation is being folded into a language-aware call from a new window_language header, installWindowLanguage(Language). The test file has to switch to that header and call it with Language::Chinese so the existing Chinese expectations still hold.

A new test pins down that switching really switches. It should loop over English and Chinese and install each language in turn. For each one it asks a yes/no question through a real MessageBoxPrompter on a shown parent, and answers by clicking No. It then checks both the window title and the button texts. With English, Qt's built-in texts must stay as built in, "&No" and "&Yes", and the title must read "Notice". With Chinese, they must come back as "否(&N)" and "是(&Y)" under "操作提示". The title matters as well as the buttons, because it is the window's own wording, not Qt's. Checking both shows the prompter and the Qt translator follow the same choice. askYesNo must also return false for the No click.

One edge case follows from the order of the loop. Chinese is installed last, so later tests still run in Chinese. The install call must therefore also be able to remove a translation that is already installed, so that English really falls back to the built-in texts. Elsewhere, callers that word texts, such as tooltips and formula problems, now take a Language argument.